Several common blazon spellings are not reduced to the plain wording the drawing rules read. These include "in the chief", "in the canton", "in the chief point", "cousu", "waved", "plain cotised" or "cottised", "repassant", "bishop's mitre(s)" and "thereon". Such blazons should read and draw like their usual forms. Each spelling also needs a by-hand case so it stays handled.

The `ByHand` table pairs a blazon as people write it with the plain form it should become. Today it has only two pairs: one drops punctuation and "two and one", the other drops "also". I add pairs for each new spelling, and the plural "three bishop's mitres" gets its own pair. "Repassant" becomes "passant contourny", not plain "passant", because the direction matters. "Thereon" becomes "charged with". The pairs written with "in chief" and "in canton" expect "the" dropped after "in", so the rules only ever see the short form. That means `InTheChiefPointRule` must match three words, "in chief point", instead of four with "the". Its constant moves inside it, and its comment notes where the "the" went. The rewriting itself probably lives elsewhere and still needs a look.

The test should pin each output string exactly. That includes punctuation dropping alongside the new rewrites, and both "cotised" spellings reaching one form. It should also check that "cousu" drops while "on a chief" stays.